The DBC decompressor accepts any stream that decodes to completion. The four bytes stored after the DBF header are never checked, so a corrupted file can still produce an image that looks valid. Nothing compares the record count and record length in the header with what the stream could hold or actually held. A header that claims far more records than a small stream could expand to is still accepted. A stream that decodes to fewer bytes than the header promises passes through unnoticed.

Corrupted or inconsistent files should be refused with a clear error, and a stream too small for its declared records should be refused before anything is allocated.

Today decompress_impl copies the header into the image, puts the terminator at the end of the header, and decodes the DCL stream through run_fast and then token_bit_by_bit. It returns whatever comes out. The header's record count (offset 4) and record length (offset 10) are only used in initial_image_size, to size the first buffer, and kPlausibleRatio caps that size. The four bytes that follow the header are ignored entirely. I take those bytes to be a CRC-32 over the header as stored plus every decoded byte, and the checks below rely on that. So the checksum is never verified, and a declared record total that disagrees with the decoded length is never caught.

I want three checks. The first runs before allocation: if the declared records times the record length exceed kDclMaxExpansion times the stream's bit-carrying bytes (stream size minus the two header bytes), no DCL stream of that size could hold them, so I refuse at once. That also lets TruncatedRealStreamFails separate a stream too short to ever hold the records from one that simply runs out of bits. The second runs after decoding: the computed CRC must match the stored little-endian word. The third compares the declared bytes with the bytes actually decoded and fails when more were promised than delivered. I pull the count/length parsing into one helper, declared_records_of, so initial_image_size and these checks read the header the same way.

For the checksum I could hash the whole image once after finish(). That means a second pass over a possibly large buffer that has long left cache. I'd rather feed the CRC while the bytes are still warm. The fast loop already has an escape point, `out > limit`, where it calls into Output, so I use that. Output gains a reference to the Crc32 and a `checksummed` offset. Its limit becomes the smaller of image end minus kRoom and `checksummed + kChecksumChunk` (64 KiB). When settle() finds out past the limit, I first checksum the pending bytes, then grow the image only if `written + kRoom` no longer fits, then recompute the limit. ensure_room becomes settle because it no longer only guarantees room. finish() flushes the tail before trimming. The checksum is seeded with input.first(header_size), the header as stored, not the image copy with the forced terminator.

That seeding is an edge case the tests have to respect. A file whose terminator byte is 0x00 still decodes with 0x0D in the image, but its CRC covers the 0x00. HeaderTerminatorAndTrailingBytes therefore has to reseal that variant with a correct checksum. The old synthetic container helper wrote 0xDEADBEEF as the checksum, so synthetic tests now need a helper that computes the real one. That helper moves to a shared test header next to read_file, header_size_of and the file listing. Trailing bytes after the stream still do not affect the checksum, because only the stored header and the decoded output are hashed.

Other details. I include cstdio so checksum_mismatch can format both values in hex with snprintf. The 96-byte buffer holds the message even though the accented character takes two bytes in UTF-8. The product of declared count and length fits in uint64_t, since a 32-bit count times a 16-bit length cannot overflow. The pre-check must subtract 2 only after the stream length has been validated, which I believe happens earlier in decompress_impl. That needs a look. Separately, the DBF reader gains matching validation, rejecting zero-length fields and records shorter than the flag plus the fields, so the declared sizes stay meaningful downstream.

Tests should cover these cases. Real files must still match StormLib, which confirms the CRC definition. A flipped byte in the stream must give the exact mismatch message. An inflated record count must fail before decoding with the "beyond any stream" text. A modest overstatement must fail after decoding with the "contém apenas" text. Both decode paths must report the same errors.